The lp and milp subcommands only accept the project's own LP text format. Most published benchmark models, and the output of many modelling tools, come as MPS files. To use them today you have to convert them by hand, and the variable names get lost on the way. The tool should read MPS input directly, in both free and fixed-column form. It should report values under the file's own column names, with the objective including the file's objective constant. Verification should work for these inputs as it does for the others. A file ending in .mps should be recognised without any extra flag.

Today the non-SAT, non-CP branch of `solve` picks `roads::solve_lp` or `roads::solve_milp` from the subcommand and passes them the input text. It turns any error into an input failure located at `in.name`. It prints with `lp_text` or `lp_json`, which name every variable x0, x1 and so on. Those two roads take no `Verification`, so `--verify` is not passed on for LP and MILP. Nothing here reads MPS at all.

I want to give the roads layer a `solve_mps` entry. It takes the text, an `integers` flag, the format, the interrupt, the stats and the verification. It returns an `MpsAnswer` that carries the `LpResult` together with the column names in column order. Both it and the LP-text roads can then share the `solve_system` path, which is also where the exact check lives. That lets me pass `verify` to `solve_lp` and `solve_milp` too, closing the gap. I prefer this to converting MPS into LP text and feeding the existing road. Converting would throw away the column names and the objective constant, and it would add a second parse whose errors point at text the user never wrote.

On the command line I add `--mps` for the free format and `--fixed-mps` for fixed columns, because a fixed name can contain blanks and free parsing would split it. If both are given, the last one wins. Both are stored in an optional `MpsFormat` in `Options`. They only make sense for lp and milp, so `parse_options` raises a usage error otherwise. Without a flag, an input whose name ends in ".mps" is read as free MPS. With a flag, every input is MPS, including standard input. There is no way to force LP text on a file named *.mps, and I think that is acceptable.

For printing, `lp_text` and `lp_json` gain an optional names vector. A new `key_of` uses the name when the index is within range and falls back to x<index> otherwise. In JSON the key now goes through `json_string`, because a column name may contain quotes or odd bytes, unlike the old generated keys. The status word comes from `result.status()` in both branches, as it does today.

Tests should pin down the following:
- the usage error for --mps with sat or cp;
- a *.mps file read without the flag;
- fixed-format names with blanks coming out intact in text and JSON;
- the objective constant appearing in the reported objective;
- an MPS parse error reported with the file name;
- --verify catching the planted wrong answer through the MPS road, and now through the LP road as well;
- a plain LP file keeping its x0-style keys.